The graph commands in this file (the shared option parser and `gph dump`) set up the built-in command parser by poking numeric codes such as 0 and 3 into a global parse-state object, then read the using filename and options back from that same global. This is hard to read, and settings or results from one command can leak into the next. The parser is moving to a model where each command states what its line may hold and gets its own parse result. These commands should follow it, with the same syntax and behaviour for users.

Right now `parseopts` and `gph_dump` each set `ps.vable`, `ps.ifable` and `ps.oable` to 3, `ps.opable` to 0, and `ps.uable` to 0 or 3, then call `parse()`. After that they read `ps.hasusing` and `ps.usingfn`, and query options through `findopt`, `findopta` and `chkopt`, all of which work on that global. Reading the codes, 3 means "not allowed" and 0 means "optional". So for both commands, a varlist, `if` and `in` are refused, options are optional, and using is optional: always in `gph_dump`, and in `parseopts` only when `allowusing` is set. `gph_dump` never resets `ps` first, so it relies on whatever the last command left there. That is the kind of leak the parser rework is meant to end.

The shared parser now takes a per-command spec, with fields such as `varlist`, `ifexp`, `range`, `usingfile` and `options` set to permission values, and fills a caller-owned result. The option queries take that result as their first argument. I translate each old code directly: 3 becomes PERM_NO and 0 becomes PERM_OPTIONAL. The using permission in `parseopts` stays conditional on `allowusing`. Each function declares its own result locally and passes it to `findopt`, `findopta`, and `chkopt`. The checks on `hasusing` and `usingfn` read from that result too. I could keep a global result and only swap the setup code, but that would keep the cross-command coupling, and the other commands being converted (sort, collapse, the coefficient table) all use a local result. I will match them.

Behaviour has to stay the same. `replace`, `width` and `height` in `parseopts`, and `hex` in `gph_dump`, keep their names, minimum abbreviations and defaults. The range checks and messages are untouched. The `resolution` and `view` lookups in the sizes branch still need a look, to be sure they read the same parse result as the rest. If they don't, `chkopt(pr)` might not see them as consumed. Other callers of `parseopts` probably need no change, because its signature stays the same.

Tests should cover these cases. `gph dump` with and without `using` loads the right file. `gph dump, nohex` switches hex off. A command without using permission rejects `using`. `if`, `in` and a varlist are each refused. `width()`/`height()` outside 0–20000 gives 198. An unknown option is still reported by `chkopt`.